The wide substring search over fixed-width text fields is slower than it should be on long fields. Even where a field has no NUL and no likely match for long stretches, it still handles sixteen bytes at a time. Those quiet stretches should be passed over faster. Results must stay exactly the same: the first NUL ends the field, the search never reads past the field's width, and every match the plain search finds is still found. The search must also keep working when it is called from window procedures on 32-bit Windows.

Today ContainsWide walks the field in 16-byte steps. Each step loads sixteen bytes at the window start and sixteen at the window start plus m − 1. It builds a mask of NUL bytes and a mask of windows whose first and last bytes match the pattern's loosely (each byte OR'd with pattern.loose), and it narrows the candidates to windows that start before the first NUL. It then checks each candidate exactly with MatchesAt. When i + m − 1 + 16 would pass width, it hands the rest to the plain search through *from and returns −1. The per-step cost is fixed: several compares, two movemasks and a branch for every sixteen bytes, even when nothing happens.

Most of a long field holds neither a NUL nor a candidate, so I want to test 64 bytes with a single decision. Over four 16-byte chunks I keep a running unsigned minimum of the leading bytes, so that a zero minimum means a NUL is present. I also OR together the four candidate masks and do one movemask at the end. If that comes out zero, all 64 windows are empty and I advance by 64. When it is not zero, I don't try to find out where the hit is. I fall back to the existing 16-byte logic for the next 64 bytes, then try skipping again. Keeping four separate masks and scanning a 64-bit mask would avoid redoing that work, but it costs four movemasks every time, including on the quiet path that matters most. It also duplicates the NUL-before-candidate trimming. A candidate that turns out false costs only a few extra 16-byte steps, which is acceptable.

To share the loosened constants without rebuilding them, I put zero, loose, first and last into a small struct and pass it by reference to the 64-byte test and to a helper that does one 16-byte step. The helper returns 1, 0 or −1, the same contract as before. Passing those vectors by reference means they live in memory on the stack. The callers are window procedures, and 32-bit Windows only guarantees four-byte stack alignment there. An aligned 16-byte spill could therefore fault, so ContainsWide gets force_align_arg_pointer.

The bounds need care. The 64-byte test reads s[i, i+64) and s[i+m−1, i+m−1+64). It only runs while i + m − 1 + 64 <= width, and each 16-byte step keeps its own check of i + m − 1 + 16 > width. Near the end, the skip loop simply stops and the 16-byte loop either finds a result or sets *from exactly as before. The NUL test in the 64-byte block only looks at the leading loads. A window that starts before any NUL but whose last byte is the NUL cannot pass the loose last-byte test unless the pattern's last byte loosens to the same value as NUL. Even then, it only sends the block to the 16-byte path, where MatchesAt decides. A NUL anywhere in the block always routes through the exact 16-byte handling, so the rule that a match must start before the terminator is kept.

The rest of the structure stays as it is. kWideCompare still gates the wide path, and MatchesAt is unchanged. Whatever calls ContainsWide and finishes from *from should probably still be checked to confirm that nothing there assumes *from is a multiple of 16 from the start in any way this changes. It remains one, since i only ever advances by 64 or 16.

The randomized test that compares the wide search against the plain search needs fields long enough to span several 64-byte steps. I am raising the random field length from under 90 to under 300 and updating its comment. Its small alphabet with case pairs keeps near misses frequent, so false candidates, NULs mid-block, and fields ending at their width all get exercised against the 64-byte path.